The JPEG entry point today mixes two jobs: checking the signature and filling the decoded-image description, and running whichever backend decoder the build uses. Separate them so the backend decoder gives back only pixels. The shared description logic should then live in one place, whatever decoder a platform builds with.

Right now DecodeJpeg sits in the backend file. It checks that the size is at least 4 and that the data starts with 0xFF 0xD8. It then calls the local Decode helper and treats a truncated result as invalid. Finally it fills every DecodedImage field: kind Jpg, format X8R8G8B8, no alpha, not a cube, one level, palette and raw cleared, and a single face holding the image. None of that field-filling depends on the backend. The backend is libjpeg on Linux and stb_image elsewhere, so any second backend would have to repeat it.

I will reduce the backend to DecodeJpegPixels. It returns true only when Decode succeeds and the image is not truncated. I will move DecodeJpeg beside DecodeImageFile and have it call the new function. Behaviour should not change: the same signature check, the same rejection of truncated data, the same output fields. The new declaration goes in the header. The other backend file probably needs the same split, which I still need to check. Tests should pin down three things: a too-short input or a bad signature returns InvalidData, a truncated JPEG returns InvalidData, and a valid file gives one face with one level.